When a script asks a document for the text of a line, the answer does not always match what the text object itself reports. If a line contains an embedded text object, such as a "Cyl 42" inserted after "No. ", the line probably comes back with a NUL byte where that object sits, not the object's own text. A prompt line probably returns its placeholder wording, even though the object reads as empty. Looking a line up by its text has the same flaws. Reading a line and searching for one should both give exactly what the text object shows.

The document's automation commands idGetText and idGetTextIndex number the lines of every text object across the page in document order. They return or match each line's characters. For the whole text of a text object, the rules are settled. An embedded object reads as its own text, and a date's own text is empty. A prompt reads as nothing, whether it wraps or not. A Shift-JIS lead byte left without its trail byte reads as nothing. Reading a single line probably does not follow these rules. It seems to take the stored characters as they are, so an embedded object's placeholder comes through as a NUL and a prompt gives back its hint text. A string with a NUL inside it breaks both comparison and display, and that is also why a search for "No. Cyl 42" cannot match.

I could remove the NULs and blank out prompts inside the automation layer. That would repair only this one caller, and every other caller of GetLineText would still get the raw characters. I would rather make the text object read one line by the same rule it uses for its whole text. Then the dispatch layer passes along whatever the line gives it, and the lookup compares against that same string. The text-edit tests and the INI test for a prompt's empty "Text" key cover the object itself. This test covers the path a script actually takes.

The test should build the document the way a user would. It puts "Serial\r\nNo. " in one text object and inserts an inner text object holding "Cyl 42" at the end. It adds a second text object below, marked as a prompt with the hint "Type here". It saves the file and then opens it through idOpen. Going through save and open makes sure the embedding and the prompt flag both survive the file format, not just memory.

The test then checks each line number. Line 0 must read "Serial", line 1 "No. Cyl 42", and line 2, the prompt, an empty string. Every call must succeed, and no result may contain a NUL. A search for "No. Cyl 42" must return 1. A search for "Type here" must return -1, because the prompt's hint is not text the document holds.